Idle readers of a priority level wait in the level's poller, and an eventfd there tells them the queue holds circuits. Today a single write wakes every reader waiting in that poller, not just one, so a burst of queued circuits or a shutdown stirs the whole pool. The queue's lock is also held across the eventfd system calls. Each queued circuit should wake one reader and be taken exactly once, with no wake-up lost. A shutdown must still end every idle reader, however many wait. Circuits passing through the queue should not pay for a herd of wake-ups.

Right now the eventfd is added to each level's epoll set level-triggered, with plain EPOLLIN. `put` links a circuit in under `l.mtx`, and if the queue was empty it calls `wake`, which writes 1 to the eventfd while the mutex is still held. `pop` reads the eventfd back when it unlinks the last circuit, again under the mutex and only when not shutting down. `shutdown` writes to the eventfd and never drains it, so the descriptor stays readable and every reader in the poller returns. That is how shutdown reaches them all, and it is the same mechanism that hurts ordinary traffic. Between a `put` and the draining read, every `epoll_wait` on that set reports the eventfd. Each waiting reader wakes, races for `l.mtx`, and all but one find nothing to take.

I want one wake-up per write. To get it I will watch the eventfd with EPOLLIN | EPOLLET. Under an edge-triggered watch each write is a fresh event, and it goes to one waiter rather than to all of them. The counter no longer has to be read back to keep the poller quiet, so `pop` stops reading it and only fixes `tail`. I could keep level triggering and drain more eagerly, or write a count sized to the number of queued circuits. Both still leave a window in which every reader sees a readable descriptor, and both keep system calls under the lock. Edge triggering removes the herd outright.

With one wake per write, the wake-ups have to be passed along. `put` decides whether the queue was empty while holding the lock, then releases it and calls `wake` only in that case. A non-empty queue already has a reader on the way. When `get` pops a circuit and `queued` is still non-zero, it wakes the next reader before returning. I need to check the interleavings. If a second `put` lands before the first reader pops, it sees a head and does not wake, but the reader sees `queued != 0` after its pop and passes the wake on. If the second `put` lands after the pop has emptied the list, `first` is true and `put` wakes someone itself. `queued` is incremented under the lock before the link, so the check after `pop` sees it.

Shutdown works the same way. `shutdown` calls `wake` once per level, and every reader that returns null on `shutting_down()` wakes the next before it leaves. One write therefore ends the whole chain. A reader that is about to wait, rather than already waiting, still finds the edge pending when it calls `epoll_wait`.

Because `wake` now runs outside the mutex, it must not touch a poller that is not there yet. It will check `l.ep` with an acquire load before writing to `l.ev`. I should confirm that `ensure_poller` publishes `ev` before it stores `ep` with release ordering. The eventfd counter is never read, so it only grows. It is non-blocking, and overflow is far out of reach in practice. The comment at the top of the class should say that the queue's lock covers its links only and never a system call.

A test should queue circuits that have no descriptor and buffered input, so they always go to the queue. It should run with various numbers of readers and various burst sizes, and each reader should hold its circuit until all are taken. That forces every circuit to need its own wake-up. The test must pin down that each circuit is taken exactly once, that there are no strays, and that nothing is left waiting. After that, a single `shutdown` has to end every reader so all threads join, and `get_after_shutdown` must return null.